The end-to-end tests need to run the game binary built with the test switches, pellmoor_with_test_switches. The test harness always links a program into the run folder under its own file name. The child should still appear there as "pellmoor", so crash reports and paths look like those of the real program.

Today ChildProgram's constructor hard-links the program into the folder as folder_ / program_.filename(). It falls back to copy_file when linking fails. run() then builds argv[0] and the executed path from that same folder_ / program_.filename(). So a run folder always holds a file named after the binary on disk. With the tests switching to pellmoor_with_test_switches, the child would run under that name, and anything that depends on the program's own name would differ from a real install.

I'll add an optional name parameter, defaulting to empty, and keep it in a name_ member. An empty name falls back to program.filename().string(), so existing callers behave as before. Both the link/copy and the path in run() use name_ so they cannot disagree. The callers in the program, boot and save-resume tests pass "pellmoor" and check for the switched binary's existence. linkBeside probably still resolves entries from program_'s own folder, which is unchanged. A test should pin down that the linked file and the executed path both carry the given name.